Every non-Windows back end has to define DispatchMessageW and DefWindowProcW itself, even though the rule is the same everywhere. Thread messages and messages for destroyed windows reach no procedure, and WM_CLOSE destroys the window. The shared message queue should provide both, so back ends stop duplicating that logic.

Right now the SDL back end defines DispatchMessageW. It returns 0 for a null message or for a handle that IsLiveWindow rejects. Otherwise it calls the window's windowProc. The same back end defines DefWindowProcW, which only turns WM_CLOSE into DestroyWindow. None of this depends on SDL except reaching the procedure through the back end's own window struct. The queue can't dereference an HWND, because only the back end knows that layout.

So I'm moving both functions into the queue. I'm adding one more hook to the internal header: LiveWindowProcedure, which returns the procedure of a live window and null for any other handle. The SDL back end then keeps only that one-liner, built on IsLiveWindow. The alternative is to have the queue check IsLiveWindow and then reach into hwnd->windowProc. That would leak the struct into shared code, so I'd rather not. The queue still guards against a null msg before calling the hook. The header comment needs updating, since it says three hooks and lists what the queue supplies, and every other non-Windows back end probably needs the new hook too. Tests should pin down that dispatch to a null or stale handle returns 0 without calling anything, and that WM_CLOSE through DefWindowProcW destroys the window.